Two normal-estimation routines in the marching-cubes thread class, `Normal` and `NormalOnEdge`, each end with the same block of code. That block scales the sampled differences by the grid dimensions, normalises them to a unit vector, and falls back to (0, 0, 1) when the gradient vanishes. The duplication makes it easy for the two paths to drift apart, for example if only one of them later gets a change to the degenerate-case fallback. I want that finishing step to exist in one place, shared by both routines, with their output unchanged.

At the moment, `Normal` takes central differences through `Sample` and `HalfCellSteps`. `NormalOnEdge` takes them through `EdgeLerp` and the half-step values. Both then multiply nx, ny and nz by `mX`, `mY` and `mZ` cast to float. Both compute the Euclidean length with `std::sqrt`, write (0, 0, 1) and return early if the length is exactly 0.0f, and otherwise divide each component by the length. The two copies are character-for-character the same. The only differences between the routines are in how the raw differences are gathered.

I plan to add a small helper in the anonymous namespace that already holds `HalfCellSteps`. It takes the output pointer and three already-scaled components. I'll keep the scaling by the grid dimensions at the call sites rather than inside the helper. That way the helper stays a pure "make this a unit vector, or fall back" function that needs no access to `mX`, `mY` or `mZ`. A free function with no class state is enough, so there's no reason to make it a member.

The floating-point behaviour has to stay the same. Each component is multiplied once by its dimension and then normalised, in the same order as before. The exact `== 0.0f` check stays, so tiny nonzero gradients are still divided rather than clamped. I'll also keep the early return for the fallback case, so no division ever happens on a zero length.

Both callers are templates, so I need to make sure the helper is declared before these template definitions, which it is if it sits in that namespace block. No other code should need to change. A regression test should check three things for both routines. First, a linear ramp along each axis gives the expected axis-aligned unit normal. Second, a constant field gives (0, 0, 1). Third, on a non-cubic grid the normal reflects the `mX`, `mY`, `mZ` scaling.